Right-clicking a folder in the tree pane does nothing. The popup routine sees that the click landed on an item and returns early, on the assumption that the shell's own menu belongs there, but no shell menu ever appears. Users expect the folder's normal shell context menu at the click point, as Explorer gives. The existing popup for empty space and the column header should stay as it is.

ShowPanePopup takes the cursor position and hit-tests the tree with TVM_HITTEST. When the hit lands on an item part (label, indent, button, right edge or state icon, the ITEM_PARTS mask) it returns at once, with a comment saying the shell's menu belongs there. Nothing shows that menu, so a right-click on a folder is silently ignored. Instead of returning bare, I want to map the hit item to its model node, using NodeFromItem from the tree items header, and pass the node, the client-coordinate hit point and the item handle to ShowFolderContextMenu from the shell context menu module. Handing over the item handle probably lets that routine highlight the right item while the menu is up. The point stays in tree client coordinates; whether the callee converts to screen coordinates still needs a look. The early return stays, so the header and empty-space popup code below runs only for clicks off an item.

This goes alongside other shell work (drag sources from TVN_BEGINDRAG, a tree drop target), so it helps to keep the node lookup consistent with the drag path, which also calls NodeFromItem. A test should right-click a folder and check that a shell menu for that folder appears, and that a click on empty space still shows the pane popup.